Two test files each keep their own copy of the "find a free loopback port" helper, and both copies ignore failures from socket, bind and getsockname. A failure there yields a garbage port and a confusing test failure later. There should be one shared helper, and it should fail loudly.

Today the page server test has a FreeLoopbackPort and the browser test has a FreePort. Both open a socket, bind 127.0.0.1 with port 0, read back the assigned port with getsockname, close the socket and return the port. Neither checks a return value. If the socket call fails, they bind and close a -1 descriptor. If bind or getsockname fails, they return whatever sin_port holds, probably 0. The server under test then gets told a nonsense port and the test fails somewhere unrelated. The browser copy also lacks SOCK_CLOEXEC.

I am moving one version into the shared testing http_server module, next to RecordingHttpServer, and declaring it in the header. Its comment will say the port was only free a moment ago, since there is an unavoidable race once the probe closes. It throws std::runtime_error if fd is negative or if bind or getsockname fails. Both callers switch to testing::FreeLoopbackPort. The browser test drops its socket headers and includes testing/http_server.h. The existing page and browser tests exercise the normal path. The failure path is hard to provoke, so it probably needs no dedicated test.